Every call to a quarter stage (plain, conjugated or twisted) works out its step angle's cosine and sine again, even though that angle depends only on the stage's divisor. A single transform runs many stages of the same length, so the same pairs are computed over and over. At 2^11 points this accounts for about 14% of the transform. The goal is to evaluate each length's angle once per transform and reuse it. The results must stay bit-identical, both to the whole-stage calls and to the one-thread run, whatever the thread count or part order.

Today plainStage builds its StepAngle from n >> 2 and twistedStage builds it from n >> 1, inside every call. So every quarterStagePart, quarterStageConjPart and twistedQuarterStagePart call pays for a rounded sine/cosine pair plus the derived triple-angle values. The recursion calls these stages on n, n/4, n/16 and so on, on many blocks, and every one of those calls recomputes identical numbers. My plan is for the part entry points in FftStages to take a precomputed StageAngle. The whole-stage entries (quarterStage and the others) keep their current signatures and build the angle themselves through plainStageAngle and twistedStageAngle. A transform would then fill one table of angles up front and pass the right entry to each stage of each length.

Memoizing inside the kernel, with a static cache, would add shared mutable state across threads. Passing the angle in is simpler, and it fits the part-based threading model. The kernels should assert that angle.divisor matches the divisor they expect, so a wrong table entry fails loudly. Bits stay the same only if stageAngle computes exactly what StepAngle computed before, which I need to check. The angle table has to cover every divisor from the smallest leaf length / 4 up to n/4. The twisted stage at length n uses divisor n/2, and that falls inside that range for every length below the top.

In this test file, the part function pointer type gains the angle parameter, and each stage kind carries its angle function: plain and conj use plainStageAngle, twisted uses twistedStageAngle. The shuffled-order test should evaluate the angle once and pass the same one to every part, like the real recursion does. The disjoint-writes test passes kind.angle(n) each time. Both tests must still show that parts match the whole stage bit for bit and that no double is written by two parts.